Painting a zoomed view is slow at large view sizes, especially with linear or Lanczos filtering. Every paint resamples the visible region on one thread with plain scalar loops. Each paint also allocates a new target image and returns it in a format that QPainter has to convert again before drawing. I want a view-sized region resampled fast enough that scrolling stays smooth. The pixels must stay exactly the same as they are now, including where neighbouring regions join. A caller that redraws at one size should be able to reuse its buffer and get the result in a form it can draw directly.

Right now ResampleRegion runs two passes. FilterRowsHorizontal turns 8-bit rows into int16 values times 64. FilterColumnsVertical then, for each target row, zeroes an int sum vector, adds weight times value for every nonzero tap, and clamps the shifted result into a scanline. Both passes run on the calling thread one element at a time. The function builds a fresh QImage in RGB888 or RGBA8888_Premultiplied. With alpha, Unpremultiplied clamps colour to alpha and returns a converted copy. A view then pays for the allocation, the page faults on the new buffer, and a conversion to a format QPainter draws natively, on every paint.

The cheapest large wins are threads, SIMD in the vertical pass, and skipping the extra buffers. Each target row depends only on shared read-only input, so both passes split cleanly into bands of rows. I'll write a small ForRowChunks on Qt's global pool. The caller pulls chunks from an atomic counter too, so it never waits on a helper that hasn't started. A late helper finds the counter past count and returns. The shared state is held by shared_ptr, because a helper's lambda can outlive the call. Completion is an atomic remaining counter with wait/notify. The thread count is capped at the pool size, at 8, and at the work divided by 512K values plus one. Below that, or when the count is under twice the thread count, everything runs inline. The horizontal pass gets begin/end bounds and a wrapper that sizes the output once and then shares out the rows. In the vertical pass I take out.bits() once before any worker starts, so the detach doesn't race.

For the vertical blend I pair rows and use madd_epi16. Each 32-bit lane holds two int16 weights, and the two rows' values are interleaved with unpacklo/hi. The sums are the same integers as the scalar loop gives, rounding included. Saturating packs to 16 bits and then to unsigned 8 bits reproduce clamp(sum >> shift, 0, 255), even when the intermediate does not fit in 16 bits. That holds because saturating to 16 bits keeps every value above 255 above it and every value below 0 below it. An odd final row pairs with itself at weight zero. On x86-64 with GCC there is an AVX2 variant behind a target attribute and __builtin_cpu_supports. Its lane-local unpacks interleave the output halves, so a permute4x64 with 0xD8 puts them back. A scalar tail covers the rest. I'll also gather only the nonzero-weight rows first, since an enlargement has just one or two.

For drawing, ResampleRegionInto gets a display flag. For an opaque image with a real filter, I'll filter four channels directly in Format_RGB32. The constant 255 byte survives because the weights sum to one. The filter output is then already in the drawing form. With alpha, the result is unpremultiplied in place and converted to ARGB32_Premultiplied. The out buffer is reused when it has the same size, is detached, and its format is either the work format or the result format; reinterpretAsFormat then switches it back. rfNone still point-samples and converts. ResampleRegion becomes a wrapper with display false, so its output formats stay as they are.

A few edge cases. Errors must now reset out rather than return a null image. Unpremultiplied has to keep working for other callers, so it wraps the in-place version. Chunking must not change results, because each row is computed independently.

Tests should check that a large region equals its top and bottom halves resampled separately, which covers the band boundaries. They should check that the display form converts back to exactly the non-display result and has the documented format. And they should check that a second call at the same size keeps constBits. The view test should compare its grabbed pixels with ResampleRegion for the filters it offers, with and without alpha, and again after scrolling.